Naming a port in CLI messages currently builds the whole port list, which probably probes (opens) every port. That touches the user's other instruments' lines and pays a search for each port's holders. The name should come from the port listing alone, shown exactly as the list shows it.

Today `EngineSession::PortText` fills a `PortSelector` through `PortSelectorDropDown` and scans its `portTable` for the display name, falling back to the name as given. That path probably goes through full enumeration, where `CommPortEnum` calls `source.Probe` on each candidate whose name fits and isn't already listed. So naming one port opens every other port. Nothing in naming needs an open: the candidates' names and friendly names are already known. I'll move the lookup next to `CommPortEnum` as `CommPortDisplayName(port, source)`. It calls only `source.List` and returns the port as given when listing fails or the port isn't listed.

To keep the text identical to the list, I'll factor the "name plus friendly name" rule into a shared `DisplayName` helper. I'll pass it through `Add` into a scratch `CommPortEntry`, so it gets the same fixed-size copy the list applies. `PortText`, its declaration and the now-unused includes go away. The update, parallel update and info commands call the new function instead. Tests should check that the result matches the listed display name, that `Probe` is never called, and that the function falls back to the name when listing fails or the port is absent.